The art bundle and store hand out writable image sets, and drawing, sizing or fetching an image from a set only works through a non-const reference. Editor painting code should be able to hold shared art read-only and still draw it, while lazy decoding keeps working.

Today ArtStore::find and ArtBundle::find return plain ImageSet*, and the bundle's cached members (knob, toggle, lamp, panel and the rest) are non-const pointers. Callers can therefore change shared art, and nothing stops a widget from altering a set that every other widget draws from. The only reason getImage, getSlotImage, getNaturalSize, draw, drawFrame and drawRotated are non-const is decode: it fills slot.image on first use. That cache fill is not a change any caller can see, so the accessors should be const. Decode should take a const Slot&, and Slot's image field probably has to become mutable in the header. This seems better than keeping the read paths non-const or casting away const at call sites.

Both find functions and all bundle members become pointers to const. The test helper findOrFail has to return a const reference. The static_asserts should check getImage and getSlotImage on a const ImageSet& and confirm that both still return const juce::Image&, so an empty set still hands out the shared empty image read-only. Any other code that mutates through find results still needs a look.